Every run of the export tool loads FFmpeg's libraries, and the hundred or so libraries they pull in, even for commands that never make a video: city, frame, png and frames. That slows startup and takes a large part of the program's address space. It also makes the picture commands depend on FFmpeg being installed. FFmpeg should be loaded only when the video command actually records. If the libraries cannot be loaded, the video command should fail with a clear "cannot record …" message instead of the program failing earlier. The other commands should behave exactly as they do now.

Right now the recorder includes the libavcodec, libavformat, libavutil and libswscale headers and calls functions such as avcodec_find_encoder_by_name, avformat_write_header and sws_scale directly. So the export binary is linked against those libraries, and the dynamic loader maps all of them, plus their own dependencies, at startup, whatever the command. The recorder's header says it is the only file that knows FFmpeg, which means the coupling is confined to one place. That makes it practical to route every call through something loaded on demand.

My plan is a small loader module, tools/libav.h with its source. It opens the libraries at runtime and resolves the functions the recorder uses into a table, reached through Libav(). LoadLibav() does the loading and returns an empty string on success or a description of the problem. The recorder still needs FFmpeg's types and macros: it reads fields like format->pb and codec->width and uses AVERROR, AV_PIX_FMT_0RGB32, SWS_BICUBIC and AV_LOG_ERROR. So the new header keeps the includes, and only the function calls move behind the table. Resolving everything once into a table keeps each call site a plain indirect call, with no per-call lookup. It also makes the full set of functions the recorder depends on explicit in one place. Other tricks, such as weak symbols or relying on lazy binding, would still put the libraries in the binary's needed list, and the loader would still map them at start.

Ordering matters in the constructor. LoadLibav has to run first, before av_log_set_callback, and a failure goes to Fail(problem, 0). Passing 0 keeps Fail from reaching av_strerror, which would need the table. TakeLibraryError only touches our own buffer. KeepLibraryErrors calls av_log_format_line2 through the table, but it is registered only after loading succeeds, so it is fine. If loading fails, the Contexts member holds only empty unique_ptrs. Their deleters, which now call through Libav(), are never invoked for null pointers, so unwinding never reaches an unloaded table. Inline helpers in FFmpeg's headers that call library functions would bypass the table, so I need to check that none is used. AVERROR is a plain macro.

Other things have to change alongside. The export binary must stop linking the FFmpeg libraries and probably needs the dynamic-loading library instead; the build files still need a look. The recorder header's comment should say that it and tools/libav.h are the only files that know FFmpeg.

For tests, the clearest check is the dynamic loader's own trace. The test harness's RunExport gains an environment prefix so a command can run with LD_DEBUG=files. The test then asserts that "file=libavcodec.so." never appears in stderr for city, frame, png and frames, and does appear for a one-frame video. Each of these runs must still exit with status 0.

The memory test that limits address space with prlimit depends on the program's footprint, which drops from about 220 MiB to about 80 MiB. Its limit of 600 MiB would now likely let both 256 MiB pictures fit, so the test would stop failing part-way. I'll lower the limit to 460 MiB, note that the run fails at once below 340 MiB and succeeds from 590 MiB, and update the comment's figure.